A rope recognises "my own earlier output, cut and extended" only through an origin id that left() and concatenation carry along. That is a hint, not a fact. Text that is equal but was built separately, or that had anything put in front of it, counts as unknown. I want a prefix check that always gives the right answer and still costs almost nothing when the two ropes share structure. Every chunk is also stored as UTF-16, yet RTF source and most chat text are ASCII. Such chunks should take one byte per character, so long transcripts use about half the memory.

Today a rope carries provenance. It has an origin id, handed out by a counter when stamped() is called, plus a count of leading characters it is known to share with the rope that was stamped. left() and operator+ keep the left operand's provenance. mid(1), and anything that puts text in front, reset the id to 0. The existing test pins down exactly that bookkeeping. The weakness is that the id only proves sharing, it never disproves it. The same text in a tree of its own looks unrelated, and whoever relies on it has to trust that the id never drifts from the content.

I would rather ask the question that is actually meant: are the first n characters of another rope equal to mine? The tree already records the sharing. A cut rebuilds only the path down to the cut point and reuses every other node. So the comparison can walk both trees and skip any subtree that is the same node in both. It then only reads the few chunks the cut rewrote, about O(log² n) work plus those chunks. When the trees share nothing it falls back to reading characters, so it is always correct. An optional out-parameter reports how many characters were read, which lets the test check the cost and not just the answer. With the check in place, originId, stamped and sharedPrefix can go. Their callers, probably the rich text view, still need a look so they can switch over.

For storage, a leaf holds either a QByteArray in Latin-1 or a QString. A unit(i) accessor widens narrow bytes on the fly. Merging two narrow leaves keeps the result narrow. Any wide side makes the merge wide, so a chunk containing a character above Latin-1, such as the euro sign, widens its whole leaf. A fromLatin1 constructor gives callers that already hold bytes a way in.

The tests should do the following. Build a long rope from 20000 small appends, cut it three characters short, and extend it. Then check that samePrefix holds and that fewer than 5000 characters were read. The same text rebuilt from a plain string must also match, but with exactly cut characters compared. A single changed character at position 100 must be caught, and a rope shorter than n must give false. On the Latin-1 side, a pure-ASCII rope reports isLatin1 and appending a euro sign ends that. A mix of wide and narrow leaves must read back exactly through toString() and at(), including the é right where the wide chunk meets the narrow one.